The mouse's Buttons tab only shows what each button does in a hover tooltip, and that text is often vague. Anything not in the naming table reads as "Custom" or "Default", even for a mouse button, a DPI step, a wheel or swing direction, Ctrl+A or a gun key. Macro names are missing until the macro editor exists. Switching language leaves the old texts in place. I want each button's function labelled next to the mouse picture on the Buttons tab, named the way the key editor's lists name it, and kept in step with the selection and the language. The selected key and its light indicator should be highlighted on that tab only.

Today `refresh_key_labels` walks `keys_` against the profile's key list and only sets each button's tooltip. It builds the text itself. A macro code whose index fits the macro list gets "Macro" plus the name. A code with a `function_label` gets that label. A code equal to its `default_code` becomes "default", and anything else becomes "custom". The macro names come only from `macro_editor()`, so before the editor is built every macro shows as "custom". `select_key` marks the chosen entry of `keys_` with `pui::set_selected` and leaves the light buttons alone. `switch_function_page` only hides the hint text.

The weak part is the naming. Codes for mouse buttons, DPI steps, wheel and swing directions, gun keys, key combinations and modifier-plus-key never match the naming table. The user then sees "custom" for something the editor's own lists name precisely. I'll move the naming into the macro module as `assignment_label(code, macro_names)`. It returns parts that are either language text keys or literal text, such as a macro's name, the space, or the "+" in Ctrl+A. The UI concatenates them, translating only the non-literal parts. That keeps the function free of Qt and translation, so it can be unit-tested. The "default" case goes away, because a label should say what the button does, not whether it changed. When no editor exists, I'll load a `MacroLibrary` from `user_data_folder()` so macro names still appear.

The labels also need a visible home. The layout gets a map control, registered by class name in the custom control factory. I find it with `findChild` on `page_`, and `button_map()` returns nullptr when a layout lacks it. Every call site has to tolerate that. `refresh_key_labels` collects a label and a name per key and hands both lists to the map. It still sets tooltips, and it now skips null buttons without skipping the label, so the lists stay aligned with `keys_`.

Page switching matters more now. The map should show labels only on the page named `function_page_keys`. The other pages of the `device_function_switch` stack otherwise hold the stack at their widths and squeeze the labels. So each hidden page gets an Ignored horizontal policy and the current one gets Preferred. That is gentler than resizing the window or the map by hand. Highlighting moves into `show_selected_on_picture`, called from both `select_key` and the page switch. Outside the Buttons tab the index becomes -1, so nothing looks selectable where it isn't. The same index is marked in `keys_` and `lights_`, since a light indicator shares its key's number. Entries that are `CDeviceKeyButtonUI` use `set_current`; other widgets keep `pui::set_selected`. The map gets the index too. With no map, the selection always shows.

Language changes need an override of `set_language`. It calls the base class, refreshes the key editor's texts through `keyset_editor()`, and rebuilds the labels. These labels are assembled in code, so the layout's own text reload can't reach them.

Tests should pin `assignment_label` for every class: a mouse button, a DPI step, a wheel direction with its literal space, a modifier plus key with a literal "+", and a combination entry. Right Ctrl alone shares the combination marker yet must name the key. A macro in range gives "Macro" plus ": name"; out of range it gives "Macro" alone. They should also cover the none class, and codes that fit no list falling back to "key_label_custom_text", for example a modifier byte with two bits set.